The tray icon picks its arrow colour by looking at the screen behind it when it paints. It often paints before the tray has drawn its own background, so it sees the desktop and keeps a colour that suits the desktop rather than the tray. On a dark tray the arrows can then be nearly invisible until something happens to repaint them. The icon should notice when the tray appears behind it a little later and repaint itself in the right colour. It should also stop looking at the screen once things have settled, and it should take a fresh look whenever it is exposed or the theme changes.

Today the icon engine's paint calls a helper, screenBehind, which checks whether the painter's device is a widget. If it is, the helper grabs the matching part of the screen and takes the edge colour, and paint draws the arrows in inkFor that colour. Otherwise the arrows go in the theme's WindowText colour. trayIcon() takes no arguments, and that single reading is all the icon ever gets. If the tray has not drawn yet, the grab returns whatever was there before, such as the desktop, and no later reading ever happens.

The fix is to read again a few times after each painting and repaint only if the colour would change. The engine itself is the wrong place to keep that state. A QIconEngine gets cloned, and one engine can paint into several devices, so the rereading has to be tied to the widget being painted. I'll add a TrayInkKeeper that lives as a direct child QObject of the icon widget. TrayInkKeeper::of finds it or creates it, and the engine calls painted(rect, ink) after it draws. The keeper stores the rect and the ink, reads again at each entry of a fixed rereadDelays table, and calls update when a reading gives a different ink. When the repaint happens, the engine reads the screen again itself and draws in the new colour. After the last delay the keeper reads nothing more until the next painting.

I won't use a QTimer and real time inside the keeper. That would make tests slow and flaky. Instead trayIcon takes a Scheduler and a ScreenReader. The real screen grab moves out into readScreenBehind, which works on a widget and a rect, and that becomes the default reader, because tests call trayIcon(scheduler) with only a scheduler. The colour choice becomes a small inkOn helper so the widget path and the non-widget path share it. Every caller of trayIcon elsewhere has to pass a scheduler now, and I still need to look at where the app builds its tray icon.

There are a few edge cases. Pictures made with pixmap, on a non-widget device, must not read the screen or make a keeper. They just get the fallback ink. A reading that matches the current ink must not repaint, or every painting would set off another round of readings with no end. Any repaint will start a new round, so "no readings when nothing happens" depends on repainting only when the ink changes. An expose or a ThemeChange should repaint, and the colour used should be the one read at that moment. The keeper should probably make sure an expose on the window handle leads to a paint, but that still needs checking.

The existing pixmap test only needs a ManualScheduler passed in. The new tests use a TrayWindow widget that paints the icon and counts its paintings, with a fake reader that returns a changeable colour and counts readings.

The tests should pin down four things. First, after the first reread delay, a dark tray gives exactly one more painting and the dark-tray ink, and later readings of the same tray paint nothing. Second, a tray that draws one millisecond before the last delay is still caught. Third, after the last delay, five minutes pass with no readings. Fourth, an expose and a theme change each cause a repaint in the colour read at that moment, alternating between the desktop and the dark tray. The tests should also check up front that the two backgrounds really want different inks.